The span fill in LaneFill skips the per-step division of colour and depth increments when a span is two columns wide. Where two-column spans alternate with longer ones, that check is mispredicted and costs more than the division it avoids. Spans of two columns or more should take one path with no data-dependent skip. Output must stay identical, and the header comment must describe the new behaviour.

At present the span setup in LaneFill computes incBlueGreen and incRedDepth as the difference between the whole end values and the current ones. It divides them by n only when n > 1, on the grounds that dividing by 1 returns the dividend unchanged, NaN included. That reasoning is right about the arithmetic, but the branch depends on the span length. In triangles where spans of two columns and longer spans alternate, the predictor keeps getting it wrong, and one _mm_div_pd pair is probably cheaper than a mispredict. So I will always build steps from double(n) and divide both lanes. The results are bit-identical: x/1.0 is exact for every double, infinities and NaN included, so the pixels do not change. Spans of one column (n = 0) still skip the increment computation entirely. That check is a separate branch and I leave it alone.

The comment at that spot will explain that a two-column span divides by 1, and why that division is no longer branched around. In the overview comment above LaneFill, the bullet that claims two-column spans are not divided by 1 has to drop that claim. It should keep only the n = 0 case. A test should compare rendered output against the generic walk on triangles that mix two-column and longer spans, including NaN or infinite channel values, and require exact bit equality.